The New Year cards lean on champagne emoji, which blur when drawn large, because emoji are simply fitted to whatever box they get. We want a drawn firework burst in the card's colours for night scenes, and emoji kept near their bitmap size so they stay sharp.

Today the Motif kinds cover clip art, emoji, and a handful of drawn ornaments such as balloons, hearts, a snowflake, bunting and a crescent moon. Nothing suits a celebration night sky. The kEmoji case also simply fits the 136-pixel emoji bitmap into whatever box the scene gives it. On a portrait card with a box 0.3 wide, the bitmap gets scaled far past its native size and goes soft. I'll add a kFirework kind, documented as a burst of sparks in the colours, next to kMoon in the enum. I'll also reword the kEmoji comment to say the emoji is drawn at most a little larger than its bitmap and centred in its box.

The painter will cap the emoji's size at 184 and centre it, rather than insisting scenes pass small boxes. That keeps existing layouts valid. The firework draws from the shared rng, so it should be deterministic for a given seed. It also has to fall back to default colours when fewer than three are given. The New Year designs and cards need updating to use it. A test should check that an emoji box larger than the cap renders centred at the capped size, and that a firework with one colour or none still paints.